When the host throws mid-export while blocks are open, the exporter is left half-way. The run should count as a recorded failure, and a later run on the same exporter object should write exactly the bytes a fresh exporter would. Tests should check this through the output files, not through writer internals.

Right now several tests, including the four-hierarchy-mode script test and the separate-clumps failure test, assert that `r.exporter.writer.indent` is back to 0 after an export. That reaches into a field that only says whether block nesting happened to unwind on this object. It says nothing about a run that ends in an exception. As I make per-run state such as the writer and the vertex table belong to a single export instead of living across runs, that field probably stops being a stable thing to observe. The test-only global allocation hook is becoming `vertexTable.FailAllocationAt` on the exporter, which is the same move.

So I'm dropping those indent assertions here rather than keeping an accessor just for tests. "Starts clean" gets pinned by output instead. One test makes the host throw from `GetMtl` on a nested node, expects a single failure on "out/scene.QSX" with reason "export stopped: no material", and then checks that a rerun on the same exporter matches a fresh exporter byte for byte. The existing check that header lines start in the first column after an early script failure covers the other path.